When the database file is reached through a symbolic link, the path used to match the file layer's failures to the database does not match SQLite's own name for the file. A failed commit whose outcome the disk left unknown then goes unrecognised. The matching should hold for a linked database file too.

Today asSqliteNames makes the path absolute and resolves the links in its folder, then appends the file's own name unchanged. SQLite names a file reached through a link by its target. So when the database file is itself a symlink, the name built here differs from the one the VFS records failures under. The database side is now starting to ask the connection for its name (sqlite3_db_filename) and to compare failures against it, so the names have to agree.

The fix is to try QFileInfo::canonicalFilePath on the whole path first, which resolves every link including the last. canonicalFilePath returns an empty string when the file does not exist, as with a journal or WAL not yet created. In that case I keep the existing fallback: the canonical folder, or the absolute folder if even that fails, plus the file name. A test should open a database through a symlink and check that a failure recorded by the VFS is found under Database::sqliteFileName(). It should also check that a missing file in a linked folder still resolves through the folder.